Command handlers return a richer result value now, not a bare Error, so the app's run path and its error handling no longer build against it. The goal is for the CLI to keep mapping a handler's failure to the same exit status and stderr diagnostic as before. Successful runs should still exit 0.

App::Run passes whatever cmd.run returns straight into writeError, and both writeError and findExitCode test for "no error" with the boolean negation of Error. The handler signature is moving to a result type that carries an error, probably alongside a value. So the call site has to pull the Error out explicitly with .error() before handing it over. The Error type is probably also losing its implicit bool conversion, or at least it is being de-emphasised, so I'm switching the emptiness checks to err.ok(). That keeps the meaning the same, since ok means no error, and it makes the checks read the same as the result type.

I'm keeping writeError's parameter as const Error& rather than overloading it on the result type. That way the cancellation check (Is against Canceled, returning 130) and the exit-code chain walk stay untouched. findExitCode still only accepts codes from 1 to 255.

Other command implementations and help paths probably need a look to match the new signature.

Tests should pin down these cases:
- A successful handler exits 0.
- A canceled handler exits 130 and prints "interrupted".
- A wrapped exitCoder error yields its code.